A find-all search that turns up a very large number of matches collects every offset into one plain vector of 64-bit integers. That list grows by doubling and can get very large. Once it is large, its memory should sit on huge pages, so big result sets cost less to hold and to grow.

Right now FindAllSearch::Run takes a std::vector<std::int64_t>& and appends to it. The same vector type appears in EveryStartScan, FindResultsModel's m_offsets, the benchmark and the tests. The vector grows by doubling through the standard allocator, so a huge match list ends up on ordinary small pages. The fix I want is one match-list type, MatchList, that keeps the same vector-like interface but puts its storage on huge pages once it grows large. Every holder then switches to it. Defining it next to PatternMatcher lets the header and FindResultsModel include that header and drop <vector>.

Callers still use swap, clear and indexing, and the MatchList().swap(m_offsets) reset has to keep releasing memory at once. The test alias Offsets becomes MatchList. The cut lists passed to SplitBytes stay std::vector<std::int64_t>, so that literal needs spelling out in the test. Tests should still show that find-all returns exactly the naive start offsets across spans and slice sizes. A case with enough matches to cross into the large-allocation path would be worth adding.